The simulated pods cannot take part in the firmware validity check that the programs run on a pod sitting in its bootloader. That check reads the pod's three information blocks and compares them with the digest the pod keeps. Today there is no simulated answer to those reads, so nothing can test how detection treats a valid pod (go on to the update check) or a corrupted one (show the "firmware is invalid or corrupted" message and refuse to connect). Each simulated pod should answer the three blocks, matching its digest when its firmware is valid and mismatching when it is corrupted.

Right now the bootloader side of the simulator handles commands in boot_execute, the two-firmware reset, the poll, and firmware headers. It has nothing that makes up the 16-byte information blocks the updater asks for with 07 B0, B1 and B2. So the updater's new pod_firmware_is_valid has no pod to read from. I plan to add detail::information_block(pod, index), which builds all three blocks and returns the one asked for. It builds them together because the digest sits in the last four bytes of the third block and covers everything before it. The command dispatch still needs a look to make sure those three sub-commands reach this function, for both the plain and the region bootloader.

The layout follows the header comment. The first block holds "HBIB" and then the serial, cut off at the block end by the 4 + i < kPodInfoBlockSize bound. The second block holds the bootloader version most significant byte first, then major and minor, then a state byte that is 0 for an erased firmware and 1 otherwise. The third block is zero apart from the digest, which is also stored most significant byte first. To model corruption, I take the digest over the intact bytes and only afterwards flip byte 7 of the second block when firmware_valid is false. The stored digest then stays "what was taken of" the good content, and the block no longer matches it. I prefer this to spoiling the digest bytes, because it is the content that goes bad. Because the digest is taken first, a valid pod always checks out, whatever its serial and version.

I'm giving the simulator its own pod_information_digest and its own constants (start, factor, final) in the keys header instead of calling firmware::information_digest. The pod model should stay independent of the program it checks. A test then ties the two together by comparing the constants and the result on a fixed input. I'm also adding pod_information_blocks(pod), which joins the three blocks through pod_at, so tests can look at the raw bytes. The keys header needs <cstddef> for std::size_t, and this file needs <string> for the magic text.

The tests should check several things. The two digest functions and their constants must agree. The digest of empty input must equal start xor final, and dropping a byte must change the digest. Going through the link, each of 0xB0, 0xB1 and 0xB2 must be sent twice. pod_firmware_invalid must follow the config, the refusal message must appear exactly once for a corrupted pod, and connect_target must succeed only for a valid one. All of this should hold for plain and region bootloaders, with no protocol violations recorded.